There is no way to check or repair the log files from inside the running program. The log check and repair code exists, but the main window has only "Exit" in its menu, and nothing shows a check report or offers a repair. Users should be able to pick "Check/Repair Log Files" from a Help menu. The report should appear in the messages window under the caption "Log File Check", with the summary in red when errors are found and in green when the logs are clean. When errors are found, a "Repair" button should start the repair, and its progress should be listed under "Log File Repair". Also, when backup is switched off, the repair should ask about re-enabling it once, not once for every file.

The start-up messages window today holds a plain text pane, a hint label and one "Survive" button. The button sits alone at the right of a vertical layout. Lines go in through the private addLine, which tracks a level in highest_ and sets the text colour. The main window's menu bar has only an Exit action, so no code path reaches CheckLogs or RepairLogs. I want to reuse this messages window for the report rather than build another dialog, because it already has the text pane, the caption and the keepOpen behaviour that cancels the auto-hide timer.

In the form I'll add a second button, repair_, next to the existing one. Both go in a horizontal row after a stretch, so they stay right-aligned as before. The repair button is hidden by default, and clicking it emits a new repairRequested signal. The form stays unaware of LogFiles. showCheckReport sets the "Log File Check" caption, calls keepOpen, resets highest_ and clears the pane. It forces the text colour back to black, because a start-up warning may have left it coloured. It then appends each line as plain text and appends the summary as an HTML span in red or green. The summary must be passed through toHtmlEscaped so that characters in a file name cannot break the markup. The repair button is shown only when errors is true. startRepairReport changes the caption to "Log File Repair", hides the button and clears the pane. addPlainLine appends lines unstyled.

In the main window, a Help menu gets the "Check/Repair Log Files" action, named CheckLogsClick so tests can find it. checkLogs passes result.lines, result.summary and !result.ok() to the form. repairLogs connects to repairRequested, runs RepairLogs with a TRepairForm as the chooser, appends the result lines and hides the form. It derives backupSwitchedOff from a non-empty backupDirectory with backupOn false.

There is one edge case in RepairFile. It is called per file and asks the "Backup re-enabled" question every time backupSwitchedOff is true. It should ask only while backupOn is still false, and call setBackupOn(true) after a Yes. On Abort the flag stays off. The existing test should pin this down. After an Abort answer, backupOn is still false. After a Yes, the repair completes, backupOn is true, and exactly one question was asked across all files. Form-level tests should check that the repair button is visible only with errors and that the caption changes.